When a PCF command is translated to MQSC text, some parameters have no keyword in the command's MQSC form, or only a keyword that responses carry. These are currently dropped from the text without notice. The translation should stop with an error instead. It should also apply queue keywords only to the queue types whose IBM command accepts them.

Right now the translator walks the PCF structures, one Structure at a time with its position, and looks each parameter up in the command's MQSCRULE table. A parameter that no row writes for a request simply disappears from the MQSC text, and the user gets nothing that says so. The same silence covers rows whose keyword only appears in responses, such as the RESET QSTATS counters. Queue command tables also list keywords that IBM accepts for only some queue types, so a single table row does not tell me whether the keyword is valid for MQQT n. I'm adding a response-only rule marker, kRuleResponseOnly, which is probably a value of the rule's type field that still needs a check. I'm also adding an error code, kRcNoKeyword (5008), that ends the translation.

Separating the lookups into ValueRow and SelectorRow lets a DISPLAY selector resolve to a different row than the value row a request writes. The per-type data goes in a generated side table, kQueueTypeRows: a bitmask keyed by row, ending in a null row. I prefer that to widening MQSCRULE, since the generator and the other tables would all have to change. The table generator has to emit this new array. Tests should check three things: a parameter with no keyword fails with 5008, a response-only row is never written, and a keyword is rejected for a queue type whose bit is clear.